Containers are still captured one after another, and a host with many of them makes a full report slow. Several containers should be captured at the same time, with a count chosen by the caller. Both the XML document and cvsysinfo's own messages must come out exactly as they do now, in listing order, no matter how many run at once. That includes the messages printed when running a command fails.

The helpers that run commands and read their output print their problems straight to stderr with fprintf. That covers a command that fails to start, output longer than kMaxCommandOutput, a line that fills kLineBuffer, and a failed allocation. Once containers are captured on pool threads, those writes would land whenever a thread reaches them. One container's messages could then split another's, or appear before messages from an earlier container. Each capture should keep its messages with its own section, so the main thread can emit them in listing order. I am routing every message in this file through the shared diagnostic function, as the other files do, and not locking around stderr. A lock would keep each line whole, but it would not put the lines back in listing order.

report_run_failure also calls strerror, whose buffer is shared between threads. I am switching to strerror_r with a local 128-byte buffer and passing its result straight to the format. That only works with the variant that returns a char pointer, so the build's feature macros still need a check. A test should run the report with one job and with several, against containers whose commands fail or produce too much output. It should then compare both the document and stderr byte for byte.